Replies to device requests can hang forever, or a full picture can grow without bound. When a reply runs past its time limit it gets cut off, and it then shows up as "Operation canceled" or looks like a plain abort instead of a time-out. Every place that checks whether a reply failed, in the explorer and elsewhere, should treat a timed-out or over-size reply as a failure. Users should see the time-out named as the reason.

Right now Explorer's loadDirFinished, the mkDir refusal check and the partition-name query each decide success in part from reply->error(). Once replies are ended by a time or size limit, that abort reports OperationCanceledError, not the real cause. Call sites that compare against NoError would still see a failure. But the path dialog, which shows errorString(), would say "Operation canceled". Any code that tells a cancel apart from a failure would confuse a time-out with a deliberate abort. So I'm routing every check through a single ReplyHolder::error(reply). It reports the reason the limit recorded, such as TimeoutError, and otherwise falls back to the reply's own error. Patching each caller to inspect the reply's state itself would spread that knowledge around.

In this file the change is mechanical. mkDir still counts only a clear refusal, meaning an error or a Failed status. The partition query still drops stale answers for another device. Other list loaders, the thumbnail, delete, image viewer and path dialog need the same swap. The test should shorten the default time-out, set a fault delay longer than it, and check that every list shows its usual failure toast.